The SA56004 form has a helper that builds read-only hex spin boxes: "0x" prefix, upper-case digits, changed only by stepping, and sized so every value shows in full. The helper is private to that form, so other register forms cannot use it. Their spin boxes either copy the logic or risk clipped values and different behaviour. I want one shared way to build these stepped hex spin boxes that any form can call. The SA56004 form should switch to it and look and behave exactly as it does now, with the same ranges, steps, defaults and widths.

Right now the form's anonymous namespace holds two helpers. `widthForEveryValue` polishes the spin box and walks every value from minimum to maximum in steps of `std::max(1, singleStep())`. It measures the prefix plus the two-digit upper-case hex text and keeps the widest. It then asks the style for the edit-field rect inside a 200-pixel-wide `QStyleOptionSpinBox` and adds the frame and arrow allowance, one pixel for the cursor and four for the edit margins. `hexSpin` creates a `HexSpinBox`, sets the object name, the "0x" prefix, the range, the step and the value, and makes the inner `QLineEdit` read-only. Its minimum width is the larger of 70 and that computed width. Because both helpers sit in an anonymous namespace in this translation unit, no other form can reach them.

That is the whole problem. The sizing logic is subtle, since it corrects for the style sheet's frame and arrows taking more room than `QSpinBox` expects. Copying it into each form that needs a stepped hex spin box would let the copies drift apart. So I want a single shared factory. `HexSpinBox` is already a shared type defined outside this file, so the natural home is next to it, probably in the same header and source. The new function will be `steppedHexSpin`, with the same signature: parent, object-name C string, maximum, step and initial value. Every call site here becomes a rename with identical arguments. I am not going to turn this into a `HexSpinBox` constructor or a setter on the class. A free factory keeps the class itself unchanged, and call sites in other forms stay one-liners just like here.

Once the helpers move, this file no longer needs `QLineEdit`, `QStyle` or `QStyleOptionSpinBox`, so those includes go. Those headers then have to be included where the helper now lives. I still need to check that this file includes whatever header declares `steppedHexSpin`. If that is the `HexSpinBox` header, it is probably already pulled in, since `HexSpinBox` is used here today. I also need to confirm that `std::max` and `<algorithm>` are still needed elsewhere in this file before touching any other include.

On edge cases, the byte registers use maximum 255 with step 1. The low-byte fraction registers (`spnRHSLB`, `spnRLSLB`, `spnRTOLB`) use maximum 224 with step 32, so the width loop visits only 0, 32, …, 224. Its `std::max(1, …)` guard prevents an endless loop if someone passes a step of 0. The moved code must keep that guard and the `v <= maximum` bound exactly as they are. The minimum width floor of 70 must also survive, because the layout of these groups relies on it. The read-only edit lookup uses `findChild<QLineEdit*>()` and is skipped quietly if no edit is found, and that tolerance should stay.

The helper changes files, but its behaviour must not change. I will move the bodies verbatim and not tidy the arithmetic or the 200-pixel probe rect. A small change in the margin constants would quietly clip values on some styles. The lambda that builds the single-spin groups also calls the helper, so it needs the same rename, and no `hexSpin` references should remain in the form.

A test should build the form and find each spin box by object name. It should check that the prefix is "0x", that range, step and starting value match the arguments (70 for `spnLHS` and `spnRHSHB`, 0 elsewhere), and that the line edit is read-only. It should also check that `minimumWidth()` is at least 70 and at least the font-metric width of the widest value. A separate test should call the shared factory directly with a step of 32. That pins down that the width comes from the stepped values only and that the same function works from any parent.